The reports flag a user's newest log as failed when the workstation program is still writing its last line. That half-written line has no line end, fails the check, and then the detail report and the day summary both condemn the day wrongly. The last line of the newest log should be read again after a short pause. If it is still unfinished, it should be left unjudged, with the day's verdict resting on its complete lines. Older logs must still be judged in full. A View command also needs the detail report without the window around it.

Right now `runDetail` takes `request.entries.first()` and loads it with `LoadLogFile(path, key, progress.percent)`, which returns a plain line list. It then shows the building status, resets the grid and calls `BuildLineDetailReport`. `runSummary` walks `request.entries` and calls `LoadCompLogs(path, key, &meter)` for each day. Neither path knows whether a log is its user's newest, and neither treats a last line without its line end differently. A line the workstation program is in the middle of writing is therefore checked like any other and fails.

The cause sits in reading, so the loaders in the log-loading code take a `LastLineRule`. That rule says whether the log is the newest and gives the pause to wait before the second read. `LoadLogFile` now returns a `DetailLog` that can mark its last line as being written. In this file I need to supply the rule. `request` is const, so I copy the entries and run `markNewestLogs(request.logFolder, entries)` on the copy. For the detail report the copy holds just the first entry. For the summary it holds all of them, and I iterate it with `std::as_const`, indexing the same list when I build each day's rule. The pause comes from a new `rereadPause` setting on the request, so a window can keep painting and tests need not sleep. `prepareAllUsersJob` must pass it on to the job as well.

Rather than growing `runDetail`, I am moving the load-and-build step into a headless `RunDetailReport(grid, path, detail, key, rule, progress)`. `runDetail` calls it, and the View command can call it once its day is chosen. It reads the status language from `request.header.language`, which `windowHeader(request)` probably fills. It resets the grid only after the log has loaded, so a read failure leaves the grid as it was, which is what the header promises. It finishes with `activateTop(grid)` so the active cell lands at row 4. The declaration names `LineDetailRequest`, so the `LineDetailReport.h` include moves to the header.

There are a few edge cases. Only the newest log gets a second read, and only when its last line was open. An older log with an open last line is judged as before. A line that gets finished during the pause is judged normally on the second read. The progress bar should count a re-read log once. `BuildLineDetailReport` now takes the `DetailLog` and must show the unjudged line with the "still being written" text rather than a failure; that needs a look in its own file. The all-users path is meant to note the same thing at the end of a log's details.

Tests should pass a no-op pause. They should pin down four cases: a newest log with an unterminated last line passes in both the summary and the detail report, and the detail report shows the unjudged note; the same content in an older log fails; a missing log returns the error naming the file and leaves the grid untouched; and the detail report's active cell is row 4.